The transfer CLI test still uses POSIX stat and sys/stat.h to check that the settings file zel.ini ends up owner read/write only. It also pulls its tool-running helper from the transfer tests directory. The test should check the permissions portably and use the shared platform testing helper.

Right now the backup test calls ::stat on home / "zel.ini", asserts that the call succeeds, and masks st_mode with 0777 to compare against 0600. That ties the test to POSIX headers for a single permission check. The same check is being made portable in the office settings window test, so this one should match. I'll use fs::status(...).permissions(), mask it with fs::perms::all, and expect exactly owner_read | owner_write. The test already uses fs paths, so the include for filesystem is probably already reachable, but I need to confirm that. One edge case: a missing file gives a status with no useful permissions rather than an error. The equality check then simply fails, so the separate stat assertion is no longer needed.

The runTool helper also moves. The include path changes from transfer/tests/ToolRun.h to platform/testing/ToolRun.h, and the restore tests switch to the same header. The test should still confirm the 0600-equivalent mode, that the password stays out of the output, and that restore works with stdin redirected from /dev/null.